The code that reports where a message's data does not fit its layout builds each message by chaining string concatenations. That makes the report lines hard to read and hard to check against each other. Helper functions format the numbers and units, and a few of them allocate on every part or tag, even when the data fits and no report is made. I want every misfit message built from its pieces in one readable expression. The wording users see, the singular/plural units and the reported ids must not change. Decoding data that fits should no longer pay for text it never uses.

Today `misfit` takes a finished `std::string` reason. Each caller builds that reason with `+`: `number_text` (a wrapper over `std::to_string`), `unit`, and `count`, which returns a whole "N digit"/"N bytes" string. A single message therefore produces a chain of temporaries. The worse problem is in the loops. The keyed-tag loop, the bitmap loop and `tlv` each build `at = " at byte " + number_text(...)` on every iteration, before any check has failed. So a well-formed message still formats and allocates a string per tag or part that is only read on the error path. The repeat loop that calls `cut_run` also builds `"[" + number_text(number) + "]"` through temporaries, and `tlv` does the same with `"." + tag`.

I will use the joined-text helper: `misfit` takes an `initializer_list<TextPiece>` and joins it once. Callers then pass literals, strings and ints side by side. `at` becomes a plain `int` holding the offset, and the literal " at byte " moves into each message. I need to confirm that `TextPiece` accepts `int`, `std::string`, `std::string_view` and `const char*`. The conditional `rest ? " after it" : ""` yields a `const char*`, and `unit`/`units` return `const char*`, so those must convert too. The obvious alternative is to keep `count` and rewrite it more cheaply. But `count` returns a string, which forces concatenation again. Splitting it into the number as a piece plus `units(span, value)`, which returns a static " digit"/" byte" or " digits"/" bytes", keeps everything in one join. I also pad `unit` with spaces on both sides so that " at" + unit + offset reads the same as before. A small `id_of(key)` replaces the repeated `id_ + "." + key` for the sub ids. In `tlv` I append '.' and `tag` directly to `id_`.

The text has to match exactly. The old `count` put "s" on anything other than 1, so 0 and larger counts are plural. `units` must keep that rule: singular only at exactly 1. The "at byte N, M bytes cannot hold a tag and its length" messages, the "after the last part of" messages and the prefix and bitmap "needs" messages must all keep their spacing and commas. I will compare each new piece list against the old concatenation one by one, and watch for a missing space next to a number now that spaces live inside the literals.

One spot needs care: the bitmap loop. It used to build `id = id_ + "." + number_text(number)` up front and use it both as the sub id and in the reason. In the new code, only the "which the definitions lack" case, where no part exists, still builds the numeric id, and only inside that branch. The other bitmap misfits use `id_of(part->key)` and `id_, ".", part->key`. That matches the old output only if a numbered part's key is its number as text. I need to check how `numbered` parts get their keys before relying on this. If the key can differ, the reported ids would change.

After this, `number_text` has no callers in this file and can go. The old `count` is replaced by `units`. I should also check that nothing outside this anonymous namespace used them. The new include for the joined-text header has to be added.

Tests should pin the exact misfit text and sub id for every path: a fixed run that is short ("needs 1 byte" and "needs 2 digits", with and without " after it"), trailing data after the last part, a short prefix, a short bitmap and one that is not hexadecimal, a bitmap bit with no definition, and bitmap length indicators that are too short, not digits, or too large. They should also cover keyed and TLV tags that are bad, too long or truncated, ended parts with no separator or over length, and repeated groups so ids like "x[2].y" stay right.